write_mesh accepts an index_coding value outside the IndexCoding enumeration, such as one cast from 7, and produces a stream that its own reader then rejects. The writer should refuse such options up front with std::invalid_argument. Its documentation should state this, and also say which tolerances count as not representable.

The header comment on write_mesh lists what makes it throw. ToleranceNotRepresentable is thrown when the tolerance cannot be guaranteed. std::invalid_argument is thrown for meshes the format cannot hold. The implementation checks vertex and triangle counts against kDefaultMaxPoints and kDefaultMaxTriangles, but nothing rejects an IndexCoding other than Absolute or HighWater. A caller who casts an integer into the enum gets bytes the reader will not accept. Failing at write time is better than emitting a stream nobody can read. I will put the check right after the size check. It throws std::invalid_argument, because a bad option belongs with the other bad-input cases and is not a tolerance problem.

That means the comment needs updating. It should add the out-of-range index coding to the invalid_argument case. It should also make explicit that a tolerance which is not positive and finite falls under ToleranceNotRepresentable, which is probably already how the tolerance check treats it. A writer test should set index_coding to static_cast<IndexCoding>(7) on a one-triangle mesh and expect std::invalid_argument.